A Float or Currency field accepts NaN or infinity from setValue. Indexing on a column that holds a NaN, which a binary packet can carry in, breaks the strict ordering the sort relies on. Copying a text cell from one row into another can also corrupt the copied text. Non-finite values should be rejected with an error, NaN should sort predictably (first), and copying text within a column should keep the text intact.

In convertValue, the Float/Currency case only checks that toDouble succeeded, so qQNaN() and infinities pass straight through as a canonical QVariant. I'll make it also require std::isfinite and return castError otherwise. setData still takes raw binary packets, so NaN can still reach the reals column. In compareRows the plain x<y / x>y check returns 0 for any NaN pair, so the order isn't strict and the index sort can misbehave. So I'll place NaN first explicitly and treat two NaNs as equal. The test rejects NaN via setValue, patches a NaN into the packet bytes, loads it, and checks that the index puts it at row 0, then 2.0, then 3.0.

Separately, Column::setText appends into arena. If the QStringView points inside arena, growing arena can reallocate and leave the view dangling. When the view's utf16 pointer falls in [data, data+size), I'll copy it to a QString first and recurse. The copy is cheap, and the rare case stays simple.